When the log folder is missing, the log pauses and retries later, but that retry is timed with the computer's wall clock. If someone sets the clock back an hour, the log stays paused for an hour longer than it should. If they set it forward, the retry fires too early. The retry should wait a real minute or so whatever happens to the clock. The lines written once the log resumes should still carry the wall-clock time, since that is what operators read.

TLogFile already takes an injected clock, a function returning a QDateTime, and the tests use it to stamp lines at a fixed kNow. As far as I can tell, the same wall-clock value also decides when a paused log may try its folder again. So any jump in system time moves the retry: stepping back delays it by the size of the step, and stepping forward shortens or skips the wait. For an agent that runs for days on a station whose clock may get corrected, that is the wrong reference.

I'll give the constructor a second injected source that returns monotonic milliseconds, and use it only for the pause and retry timing. The existing clock stays as the source of the line stamps. I could instead detect a backward jump in the wall clock and reset the deadline, but that only catches one direction, and it is guesswork about what counts as a jump. A monotonic counter removes the question entirely. Existing callers that pass only a clock should probably get a real steady-clock default, so I still need to check every construction site of TLogFile.

The test needs to pin both directions plus a control. In the first case the clock is set back an hour while 61 s pass on the monotonic counter, and the log must resume. In the second it is set forward an hour while only 1 s passes, and the log must stay paused. In the third, 59 s of both wall and monotonic time pass, and it must still be paused. A folder that does not exist at construction gives a log that is paused at once. The test then creates the folder and checks Paused() and the file contents. When the log resumes, the line must carry LogStamp(now), the shifted wall-clock time, which is why the test needs the time-text header.